Zentrel writes into the game folder when it edits network keys in duke3d.cfg and the commit file, and when it sets the player name. It does this without first checking that the target is a file it may write. If the name is a folder, a link that leads elsewhere, or some other odd entry, the edit can half-succeed. I want such a target refused up front with a clear message. When the network edit covers two files, a refusal on either one should leave both untouched.

Right now EditNetworkKeys validates the socket and player count, then loads and writes the cfg file and then the commit file in turn. WritePlayerName checks the typed name and then loads duke3d.cfg through KeyFile. Neither asks whether the entry at that path is one Zentrel may write. So a bad commit file is only found after the cfg has already been changed. The same question comes up for stock captures, map copies and chosen-file swaps, so I am putting the rule in one shared place, GameFileCheck::refusal(files, dukePath, name). Each writer calls it, so the checks do not drift apart.

In EditNetworkKeys I check both CfgName and CommitName before touching either file. Every refusal is collected with addError, writeFailed is set, and the function returns early, which keeps the "both or neither" promise. The check runs after the early return for the case with nothing to write, so a no-op edit is not refused. WritePlayerName refuses before loading, so its existing "never create a cfg holding only a name" rule still holds. Tests should pin three things: a refused commit file leaves duke3d.cfg byte-identical; a refused cfg reports writeFailed with the message; and messages from both files appear when both are refused.